The MPEG-4 writer's thread and chunk-writing code is fragile. It handles raw Track and MediaBuffer pointers by hand. It tracks the file offset itself beside the actual writes. It fills the chunk queues without holding the writer lock, and it ignores pthread failures. If the writer thread cannot be created, the writer still claims it started and leaves queues behind that nothing will drain. The code should own its tracks and samples automatically and write through the writer's output sink so tests can inject failures. It should also report a thread start failure as an error and log naming failures.

Today startWriterThread resets mDone and mDriftTimeUs and builds one ChunkInfo per track into mChunkQueues, all without taking mLock. Yet the same state is read under mLock by findChunkToWrite and writeAllChunks. Then it calls pthread_create, throws away the result, and unconditionally sets mWriterThreadRunning and returns OK. writeChunkToFile records mWriteOffset as the chunk offset, sums prefix and sample lengths into chunkBytes, calls writevToFile, bumps mWriteOffset, then pops each raw MediaBuffer and calls release() by hand. threadFunc calls pthread_setname_np and ignores its result too.

The header is moving to owning types. mTracks holds unique_ptr<Track>, Chunk::mSamples becomes a list of MediaBufferRef, and output goes through an IByteSink held in mFile, with ioStatus delegating to it. So this file has to follow. The queue loop takes track.get(), which still yields a plain Track* for ChunkInfo. The chunk offset comes from fileOffset(), and the write goes to mFile->writev. That drops the separately maintained byte count, which could drift from what the sink really advanced. Releasing samples becomes mSamples.clear(), since the reference wrapper returns each buffer to its pool. The header's lock-order note says that return may happen while mLock is held, so I keep the release inside writeChunkToFile rather than moving it out.

I wrap the startup state in an Autolock block and release the lock before pthread_create. The new thread's threadFunc will want mLock, so I drop the lock before spawning rather than holding it across creation. If pthread_create returns nonzero, I log strerror(rc), clear mChunkQueues under the lock so the queues hold no stale Track pointers, and return UNKNOWN_ERROR without setting mWriterThreadRunning. That way a later stop path won't try to join a thread that never existed. pthread returns an errno value instead of setting errno, hence strerror(rc), and that needs <string.h>. A naming failure is harmless, so it only gets an ALOGW.

Edge cases: an empty chunk still calls writev with zero entries and, as now, adds no chunk offset. The prefix buffer is sized at four bytes per sample and resized before any pointer into it is taken, so iov entries stay valid. Callers of startWriterThread probably need a look to make sure they propagate its status instead of assuming success. The old test peer that poked mChunkQueues directly with raw buffers also has to be rewritten against the new types.

Tests should pin down the following. Chunk offsets match the sink position before each chunk, including with four-byte NAL prefixes. Every sample buffer goes back to its pool after a chunk is written. A sink that fails writes shows up in ioStatus. With the new sink constructor a test can inject those failures, and it should check that the writer surfaces the error.